The water balance table can't say which channel width law a run used. Once runs can take a width law other than the model's, the reader of a table should get that law back. Tables with the model's law, and older ten-column tables, must still read as they do today.

Today parseWaterBalance reads the header, the rows of one scheme in ascending river number and the final "all" row. It also reads the earlier simulator's ten-column table. WaterBalance carries the scheme, the rivers and the total, but nothing about channel width. The simulator, the calibrator, the ensemble tool, the state format and the case checks are all gaining a channel width law that a run can override. So a balance table from such a run must record the law, or comparisons will quietly mix runs of different physics. I'll add a ChannelWidthLaw to WaterBalance that defaults to the model's law. This keeps old tables and runs of the model's law unchanged.

A run of another law writes two extra trailing columns, probably the coefficient and exponent. I'm adding columns rather than a separate header field because the existing format is row-oriented and the ten-column case already shows how width varies. The parser has to reject rows whose law differs from the others, and rows that mix widths, and name the file and line in the error. Tests should cover a ten-column table, a default-law table and an other-law table that round-trips the law. They should also check that a mismatched law in one row, including the "all" row, fails with the line number. The writer in runoff_sim still needs a look so that it emits exactly these columns.